A window that is asked to open minimised comes up on screen in its normal state, or briefly appears normal. Sometimes it even jumps back to its requested rectangle after being maximised or minimised. A window should be able to start minimised from its very first showing. Once the window manager has maximised or minimised it, it should keep the place the window manager gave it.

Right now `WindowWidget::event` watches for Move, Resize, Show and Paint events. When the real frame margins differ from `assumedFrame_`, it queues a single-shot correction that calls `SetOuterRect(*requestedOuter_)` once. That correction ignores `windowState()`. So a window that is maximised or minimised by the time the timer fires gets pushed back to the outer rectangle last asked for. I'll let the correction run only when `windowState()` is `Qt::WindowNoState`. Either way I still reset `requestedOuter_`, so a later restore doesn't replay a stale rectangle.

Starting minimised is a separate problem. The window system takes a window's first state from the native window as it was created. Here the native window is probably created early to read the frame, so calling `showMinimized()` alone can come too late. I'll add a `ShowMinimised` method. If the widget is not yet visible but `Qt::WA_WState_Created` is set, it calls `destroy()` so the native window is made anew, then calls `showMinimized()`. If the window is already visible, its native window is left alone. The header needs the declaration, and callers that want a minimised start should probably switch to the new method; that still needs a look. Tests should check two things. A window shown through this path reports a minimised state on its first show. A maximised window whose frame differs from `assumedFrame_` is not moved back to the requested rectangle.